When a node is taken out of an element that is itself already off the document, the tree it leaves can be held only through that node, and afterwards nothing frees it. Collection should also reclaim such trees. Collection should also stay fast when many children are taken one by one out of a single deeply nested element, because each of them climbs the same long ancestor path.

Right now `Detach` queues only the child's serial in `loose_`. `Collect` then climbs from each loose node to its top and frees that tree if no node in it has `held_ > 0`. The parent's side is never looked at again. If the parent sits in a detached tree whose only hold was inside the child, that tree stays alive even though nothing reaches it. The fix is to queue the parent's serial as well, and to widen the comment on `loose_` to match. I want the parent queued, not its top, because `Collect` already finds the top and skips `root_` and trees already in `kept`.

Queuing the parent makes the next problem worse. Taking many children out of one deep element queues that element many times, and each entry walks the whole ancestor chain. I'll keep a per-pass map from every node passed on the way up to the top it reached, so later walks stop at the first node already in the map. This is only valid while the tree does not change during the loop. Whether freeing inside the loop could make a cached entry point at a freed tree still needs a look.

Tests should cover three cases. A detached tree held only through a removed child gets freed. A tree that is still held elsewhere survives. Many removals from one deep parent collect correctly.